The console converter misjudges destinations that are not plain files and ignores output failures. Without -o, a dangling symlink, a folder or a FIFO at the destination is not reliably treated as "already exists", and a destination that appears during conversion can be replaced anyway. With -o, writing through a symlink, to /dev/stdout, or to a 255-character name must work and leave no leftovers. When "*" sends text to a full device, a closed stdout or a broken pipe, the program still reports success. Scripts need these cases to show up in the exit status.

Today ConvertSource decides whether the destination is taken by calling FileExists just before converting. That check probably follows links and looks for a regular file, so a dangling link or a FIFO may slip through, and a folder may count or not depending on how FileExists is written. It is also a one-time check: WriteFileAtomically gets no hint about overwrite, so a file that appears between the check and the final write is replaced even though -o was never given. For "*", WriteStdout discards the fwrite result and the function returns 0 without flushing. Any failure on stdout is lost, and the process exits successfully having written nothing useful.

I'm fixing the check and the write together. Moving the existence test into the write does not remove the need for the early check. The user should hear "already exists, convert canceled" before the engine runs, so I'm replacing FileExists with a DestinationExists that counts any directory entry, links included, without following them. To close the window between check and write, WriteFileAtomically will take an ExistingDestination value, kKeep without -o and kReplace with it. Under kKeep, finding an entry in place will return kExists, and ConvertSource will map that to the same message and kOutcomeDestinationExists through a shared ReportExists. The other test file expects the GUI's WriteTargetFile to keep a file that appeared when overwrite was not chosen, so both front ends get the same rule.

For stdout, WriteStdout will return whether fwrite took every byte, and I'll call fflush and check it too. A short buffer can sit in stdio until exit, and a closed descriptor or a full device may only fail at the flush. Either failure will print "write error" and return kDestinationWriteFailed. The test expects 249 for that. Doing this check only at exit would be too late to choose the status.

There are several edge cases to cover. With -o and a folder at the destination, the write has to fail with "create error" (250) and must not remove the folder. Overwriting through a link should update the file the link points to and leave the link in place. A rename onto the link's path would break this, and so would writing to /dev/stdout, so the atomic writer probably needs to write in place when the destination is not a regular file. When that happens, the OK message appears after the converted text. A 255-character name must still succeed. If the temporary name is built by adding characters to the destination name, it would be too long for the filesystem, so I need to look at how that name is formed. The test also requires that the folder ends up with only the output file, with no temporary file left behind.

In this test file I'm also pinning down things that should already hold. The code page flag accepts hex after "0x", "0X" or "$" in any letter case, and all four spellings must give 65001. The type comes from the last dot of the file name only. So "x.xlsx.xls" is read as a compound file: with junk contents it gets 251, and with the example workbook it converts. A dot that is only in a directory name ("dir.xls/book") must not make the file count as .xls; that case expects 253 instead of 251.

The stdout tests run the binary through a shell with std::system, using ShellStatus: once redirected to /dev/full, once with stdout closed, and once into a pipe whose reader has exited, with SIGPIPE ignored and the status written to a file. A run redirected to /dev/null must still exit with 0. In the existing-destination test I'm checking that the linked file still reads "keep", that the dangling link is still a link, and that nothing named "nowhere" was created.